The simulation driver cannot act on the onboarding or what's-new windows. A script can open and close them, but it cannot press their buttons, and it never reports what those screens show. That leaves the onboarding flow unscriptable. Examples are going from a page to the next, finishing, or dismissing with the xmark. Scripts should be able to press a button by its title, with a `button TITLE` command, and should see each screen's content printed whenever it changes.

Today the driver's execute chain ends with the shell's commands, then falls through to "unknown command". Its settle() and advance() steps poll only the indicators and the shell. The onboarding windows now hold real view models instead of placeholders, and `finish` closes the window from inside its own call. So I can drive them the way the shell is driven. That means a third command handler and a third poll, both kept in their own source file like the shell's. I'm not adding special cases to execute(). I'll hook executeScreenCommand after executeShellCommand, and call pollScreens wherever pollShell already runs, at every settle and after each step of advance. Printing a screen's content when it changes, rather than on demand, matches how indicators and the shell report.

To track the screens I keep a map of weak pointers to the models, each with the last text it showed. Weak pointers let a closed window's model expire, so the poll can report that the screen ended without keeping it alive. The destructor must drop screenViews_ explicitly, before logEnvironment_, since those views hold the models. The help text needs the new command, along with the titles it accepts. A test should cover pressing Continue on what's-new. It should also check that the model survives until the loop turns, and that the poll then reports the screen ended. Pressing a title while no such window is open should probably be an error.